Reading text files line by line is too narrow. A line is split only at LF, with one trailing CR removed, so files saved by old Mac editors with bare CR line ends come back as a single line with CRs inside it. A UTF-8 byte-order mark is not skipped when lines are read. A UTF-16 file saved as Notepad's "Unicode" reads as bytes full of NULs. Opening a FIFO can hang, and a device such as /dev/zero is read without end.

Text should be read by one set of rules wherever the program reads it:
- Accept CR LF, LF or a bare CR as line ends.
- Skip a UTF-8 mark.
- Decode UTF-16 when every character in it is Latin-1.
- Refuse anything that is not a regular file, and cap how much is read.

When a file breaks a rule, reading should stop, and the caller should be able to learn why and on which line.

Today `LineInput` peeks for end of file, calls `std::getline` on the stream and drops one trailing `'\r'`. `Eof` is a plain `peek`. Only LF ends a line, so "TH\rREE" comes back as one line. The stream knows nothing about byte-order marks, and nothing limits what it reads. The data reader keeps its own `AtFileStart` flag to drop a UTF-8 mark, so the rules already differ between callers. Nothing about the file type is checked at open, so a FIFO blocks in `::open` until some writer appears.

`getline` cannot express a CR-or-LF split, UTF-16 decoding or a byte cap. I will read byte by byte from the stream's `streambuf` instead. The per-file state in `OpenFile` will hold:
- whether the start has been examined;
- the encoding;
- a fault record;
- the bytes read while looking for the mark, to be handed out again;
- one unit of lookahead after a CR;
- a byte count and a line count.

The lowest layer returns a byte. It charges each byte against `kMaxTextBytes` before consuming it, so a file exactly at the limit still reads. Above that layer, a unit is either a byte or a UTF-16 code unit assembled in the file's byte order. Two negative sentinels separate a clean end from a stop caused by a fault, and the reason for the stop lives in the file's fault record rather than in the return value.

The start is examined lazily, on the first `LineInput`, text read or `Eof`. It takes up to three bytes. It drops EF BB BF, or it picks the encoding from FF FE or FE FF and drops those two bytes. It leaves whatever else was read in the ahead buffer, so a one-byte file or a third byte after a UTF-16 mark is not lost.

For open, I add `O_NONBLOCK` for input so a FIFO opens at once. Then in `Adopt` I `fstat` the file:
- If it is not a regular file, I mark it NotRegular and never read it.
- If it is regular, I clear the flag again, so ordinary reads behave as before.
- If `st_size` is already over the limit, I mark it TooLong up front.

A file that grows after opening is still caught by the running count.

The edge cases are these:
- **Bare CR.** I read the next unit and keep it as lookahead unless it is LF. I count the line before peeking, so a fault found past the CR is attributed to the next line.
- **Character outside Latin-1.** A UTF-16 unit above 0xFF stops the line with NotLatin1, recording the line and the code point.
- **Surrogate pair.** A high surrogate followed by a low one is combined, so the message names the whole character.
- **Odd byte count.** An odd byte at the end of a UTF-16 file gives NotLatin1 with character -1.
- **`Eof`.** It must respect the pending lookahead unit and the buffered bytes before it asks the streambuf.

Faults are sticky: after one, reads return false and `Eof` returns true.

Callers need a way to see the fault, the encoding and how many lines were read, so the header gains accessors for those. There is also a whole-rest reader that keeps line ends, for callers that want the text rather than lines. Line content is still not checked for control bytes, but a helper to find the first byte that is not text lets the data reader reject such lines itself. The data reader should then drop `AtFileStart` and turn each fault kind into its own message box.

The tests should cover:
- the mixed line-end sample, including runs of CR and LF, giving exactly the expected lines and a line count of 9 with no fault;
- each byte-order mark case, including a UTF-8 mark followed by bytes that are kept as Latin-1, and a file with no mark starting FF FD;
- UTF-16 in both byte orders;
- a character above Latin-1, a surrogate pair and a trailing half unit, each with the expected line and character;
- a FIFO refused without hanging, and the length limit.